Every result-file reader repeats the same opening by hand: read the file comment, then read one or two 16-bit counts, returning the diagnostic at each step. Each format also keeps its own pair of path and text entry points that only forward to the shared file and text readers. For the critical speed map this means a private parse routine hidden behind two thin wrappers. I want the format-specific parsing exposed so it can be driven from one common place, and the comment-and-counts opening handled the same way for every format. Diagnostics must stay as they are.

Today the critical speed map reader is an anonymous-namespace function, readMap. It calls reader.fileComment() and stores the comment in map.FileComment. It then calls reader.int16() twice for NP and NM. Each result is an optional, and on failure the function returns reader.diagnostic(). After that it checks the signs and caps the mode count against what reader.remaining() can hold, so a huge NM in a small file cannot allocate a lot. Then it reads the header lines and the rows. ReadCriticalSpeedMap and ReadCriticalSpeedMapText exist only to pass readMap to readFile or readText. The deflection, planar mode shape and complex mode shape readers have the same opening with one or two counts, and the same pair of wrappers.

I plan to move the opening into a shared helper, readResultOpening<N>. It takes the reader and the FileComment to fill, and returns an optional array of N counts. Each format then keeps only what is its own. For this file that means renaming readMap to parseCriticalSpeedMap, taking it out of the anonymous namespace, and unpacking the counts with a structured binding into NP and NM. With plain qint16 values the dereferences go away in the negative check, the linesPerMode arithmetic, the capped comparison, the resize call and every message's arg(). The message texts themselves stay as they are. I prefer one templated helper to fixing each reader separately, because the four copies are the same code and a per-format copy only lets them drift. The count varies, so a template on N fits better than a separate one-count and two-count function.

The path and text entry points leave this file. The parse function taking a FieldReader becomes the interface, and readFile and readText can be applied to it wherever that is done centrally. The direct include of fieldreader.h goes too. That probably means the header now declares parseCriticalSpeedMap with FieldReader in its signature and pulls it in there, which I still need to confirm. Every caller of ReadCriticalSpeedMap and ReadCriticalSpeedMapText still needs a look so it moves to whatever replaces them.

The order of side effects needs care. Before, the comment was stored as soon as it read successfully, even if a count failed after it. The helper writes into map.FileComment by reference, so I need to check it keeps that order and never overwrites the comment when the comment itself fails to read. The negative-count path still resizes to zero before failing. The capped path still skips expectEnd and replaces the reason with the mode-count message. Both need to behave exactly as before.

Tests should pin down the following. A truncated file that breaks off after the comment, or between NP and NM, gives the same diagnostic as before. A negative count empties the map and reports the smaller count. An NM larger than the file can hold yields a capped map with the "more than the file can hold" reason. A well-formed map parses to the same values through the new entry point, for both file and text input.